A misspelled or unsupported parameter on a script tag is quietly ignored today. Writing "lable" on jump, or a made-up option on wait, runs the tag with defaults, and the author gets no hint why the script misbehaves. I want every built-in tag to state which parameter names it accepts, so unknown ones can be caught and reported with the script line. Tags that by design take arbitrary parameters must keep working: variable assignment, Lua calls, and the no-op platform tags. This matters because typos in long scenario scripts are common and hard to spot.

Right now each registration in RegisterFlowTags, and in the other tag modules, passes only a name and a handler, plus a call site in some, to the tag registry's Add. Handlers read what they need through ParamText, ParamInt, ParamSwitch or block.FindParam. Anything else on the block is never looked at, so the registry cannot tell a stray name from a real one. The fix belongs at registration time: the place that binds a name to a handler is also where the handler's vocabulary is known, so it should declare it there.

I'll give Add a parameter description as the second argument, before the handler, keeping the trailing call-site argument where callers pass it. In the common case this is a plain brace list of names read straight off the handler body: jump and call take file and label, macroadd and macrodel take file, tag takes data, and if, elseif and loop take estimate. return, exit and stop take an empty list. I prefer this to a separate table kept elsewhere, because a separate table would drift from the handlers, while a list next to each lambda can be checked by eye against the ParamText calls just below it.

Some tags can't be given a fixed list. The internal goto tag, whose leading \x0B byte in the name is unclear but must stay as it is, should accept anything, as should lua, statusbar, vibrate and trophy, which do nothing here. var matches on arbitrary parameter names, and calllua hands the whole block to a Lua function, so both need an accept-anything form. link copies its block into a jump target, so it probably wants a shared description for target-style parameters rather than a hand-written list. /link takes nothing. The tag tag splits its data into a fresh inner block and executes that. That inner block goes through its own registration again, so only data needs declaring on tag itself.

Every other Add call has to change too, or it won't compile. That covers the system, file, wait and exec tags and the message-layer link tags. It also covers the member-function helpers CLayerTags::Bind and the bind lambda in CScreenTags::Register. Those helpers gain a parameter argument placed before the handler, which they move into Add, and CCallSite::Here() stays the default so the recorded line is still the line of each bind. Any Add callers elsewhere in the project still need a look.

A test should pin down a few things. A known parameter on a declared tag runs as before. An unknown name on a declared tag, such as jump with a misspelled label, gets reported at the right line. A tag with an empty list, like return, treats any parameter as unknown. Accept-anything tags such as var and calllua pass through arbitrary names untouched. It should also check that tag's inner execution still works, and that the registered call site for layer and screen tags still points at the bind line.